Reading property lists has two failures. A binary list whose text is not valid UTF-8 still parses, but the JSON it yields holds those bytes, so serializing that JSON later throws. Worse, a binary list with a UTF-16 text containing U+0000 used as a dictionary key stops the whole process inside the property-list library (2.2). Any text that is not UTF-8 should be read with replacement characters. A list that would crash the library should come back as absent, like any other unreadable list, and the app should keep running.

Today `parse` refuses only empty input and input larger than a `uint32_t` can hold. Everything else goes straight to `plist_from_memory`. `toJson` then copies dictionary keys, and the text of string and key nodes, into `nlohmann::json` byte for byte. That JSON accepts anything when it is built and fails only at `dump()`. So a bad byte in some list surfaces far from where it came in. I want to clean the text where it enters. A shared `validUtf8` helper does that: it replaces each ill-formed sequence's maximal part with U+FFFD, as Unicode recommends, and keeps well-formed runs as they are. I apply it both to the dictionary key in the `PLIST_DICT` branch and to the `PLIST_KEY`/string text. The helper lives in its own file because other places need it too. Folder names used as account names are one; they are raw bytes as well.

The crash is harder. It happens inside the library before `toJson` ever runs, so the only way to avoid it is to refuse such input before handing it over. I can't fix the library from here. Working out which UTF-16 strings are actually dictionary keys would mean walking the object graph and following references. I'd rather refuse any binary list holding a UTF-16 text with a NUL in it. Such text is of no use in the lists we read, so this costs nothing real and keeps the scan simple.

The scan works from the 32-byte trailer. It reads the offset size, the object count and the offset-table position, then visits each listed offset whose marker's high nibble is 0x6, the UTF-16 type. A low nibble of 0xF means the length follows as an integer object. I accept only marker 0x1 with a size exponent of at most 3, so the length is 1 to 8 bytes. It then looks at two-byte units for 0x0000. All big-endian reads go through a helper that returns nothing past the end of the buffer, for sizes 1 to 8 only.

The principle is that anything malformed is not my concern: the scan returns false and the library refuses it in its own way. The edge cases are mostly about staying bounded. A zero offset size is rejected, and so is a table starting past the trailer. The object count comes from the file, so I clamp it to the entries that actually fit between the table and the trailer. The character count is also untrusted: I clamp it to the buffer size before doubling, so the multiplication cannot overflow, and then clamp the end to the buffer. Many table entries can point at one object, so a set of seen offsets ensures each string is read once. Otherwise a crafted file could make the scan quadratic. Input that doesn't start with "bplist", or is too short to hold header plus trailer, is skipped; XML lists never reach the binary-only crash.

I also need to check whether anything else feeds unchecked bytes into JSON. The settings save path reports encoding failures on the console, so these two changes are part of the same effort to keep non-UTF-8 text from failing silently.

Tests should build binary lists by hand, since no writer produces these. One test reads a dictionary with a key and a value holding non-UTF-8 one-byte text and expects U+FFFD in both, and that `dump()` doesn't throw. Another checks that an ordinary UTF-16 key and value still read. Two more check that a UTF-16 key containing U+0000 makes the result absent, once with the inline length and once with the extended integer length.